The profile editor's memo only guards its own key-press handler against errors. Anything else raised while the memo handles a message, including during its default processing, can escape the window procedure into Windows. Every such error should be reported the same way instead.

Today MemoProc catches errors only around the Memo1KeyPress call for WM_CHAR, through RunHandler and services_.reportError. It then passes the possibly changed key, or every other message, to DefSubclassProc unguarded. The default processing can probably call back into our code or fail on its own. An error from there would unwind through a system callback, which is not something the window procedure may allow. The main list's ListProc needs the same treatment, so I'm moving it onto a shared RunSubclassHandler that takes the reporter and a callable returning the LRESULT.

In MemoProc I'll take self from the ref data up front and put the whole body inside that callable. That covers the WM_CHAR branch, with its key == 0 swallow returning 0 and the rewrite of wParam, as well as the DefSubclassProc call. Wrapping only the default call in a second RunHandler would duplicate the guard and still leave no defined return value after an error. A single wrapper that owns the result keeps that in one place. A test should make the key handler fail and check that the error reaches reportError and that the window procedure still returns. It should also check that plain keys keep their existing behaviour.